The names that identify lumo.exe's windows are written out in several places that must agree but nothing keeps them in step. These include the window classes, the captions of the error, confirmation and password boxes, and the control ids inside those boxes. The toolkit's box code has its own copies, the UI control-id header has others, and the end-to-end tests type "Erreur", "Confirmation" and the password caption by hand. A change in one place would quietly break the others or the tests. I want each of these names defined once and used from there by the program and the tests alike.

Today the control-id header is plain C and needs no Windows header. It defines LUMO_CLASS_APPLICATION as "TApplication", LUMO_CLASS_BOX as "#32770", and the box control ids LUMO_ID_BOX_ICON, _TEXT and _ENTRY as 0x20, 0x21 and 0x22. Its top comment also spells out the three box captions. The toolkit's box header separately declares kErrorCaption as "Erreur", kConfirmCaption as "Confirmation" and kPasswordCaption, plus kBoxIconId, kBoxTextId and kBoxEntryId with the same three numbers. The tests pass literal captions to ExpectBox and WaitDialog. So the same facts live in at least three places, and only convention keeps them equal.

Neither existing header can simply include the other. The box header includes windows.h and is C++ (inline constexpr, an enum with a fixed underlying type), so pulling it into the C control-id header breaks that header's promise of plain C without Windows. Going the other way would make the toolkit depend on the application's UI layer, which is the wrong direction. So I put a small header in the toolkit, toolkit/window_names.h, holding only macros with wide string literals and integers. Both headers include it. The box header then initialises its kXxxCaption arrays and kBoxXxxId constants from those macros, so its public names stay as they are. The control-id header drops its own definitions of the application class, the box class and the box ids. Its comment now refers to the macro names rather than restating the strings. The panel comments name LUMO_CLASS_CONTROL instead of "LumoControl", so that class name probably moves into the shared header too.

The macros must stay wide literals so that an array like kErrorCaption can still be initialised from them. Their values must stay exactly what they are now, down to the accents and capitals, because the boxes are found by caption and class under Wine. The values that stay in the control-id header are unaffected: LUMO_CLASS_MAIN, LUMO_CLASS_ABOUT, the captions and the exit-code notes. I need to check that every file that used LUMO_CLASS_APPLICATION, LUMO_CLASS_BOX or the box ids through the control-id header still gets them through the include. I also need "toolkit/..." to resolve in both the program build and the test build.

The tests then switch to LUMO_BOX_ERROR_CAPTION, LUMO_BOX_CONFIRM_CAPTION and LUMO_BOX_PASSWORD_CAPTION. The about-box lookups use LUMO_ABOUT_CAPTION instead of a test-side kAboutCaption, which probably becomes dead and should be removed from the fixture. The check for the packer's side file should use lumo::kSideFileName from archive/trailer.h rather than a hand-typed "setup.1", so that test includes that header.

What the tests must pin down is unchanged behaviour. The error, confirmation and password boxes still come up with their captions, texts and buttons. The password entry is still found by LUMO_ID_BOX_ENTRY, and the about box is still found by class and caption. Because the expected strings now come from the same place as the program's, a typo in the shared header would not be caught by the tests. A deliberate check that the captions are still "Erreur" and "Confirmation" may be worth keeping somewhere.